Several test fixtures each carry their own copy of the code that SLIP-decodes a fake port's writes into packets, and of the code that sets up a fresh per-test temp folder. The copies can drift apart. One shared version is wanted so every fixture behaves the same.

In this fixture, `packets(ch)` loops over `port(ch).writes`. It sizes a buffer to each write, runs `Link::SlipDecode`, and keeps the trimmed result only when the status is `kStatusOk`. The engine fixture has an identical body. The engine and host fixtures also each build a temp folder from the test suite and test name with '/' replaced. They differ, though: the engine one adds the process id, and the host one does not. That difference is the drift I want to end.

I'm moving the decode loop into a shared support helper, `DecodedPackets`, which takes the fake port. Each fixture's `packets` becomes a one-line call, and callers stay unchanged. The behaviour has to stay the same: writes that fail to decode are skipped silently, and the check value stays in the output. The folder setup goes into `FreshTestFolder` with a prefix argument, and the engine and host fixtures switch to it. Its exact naming, such as whether the pid is included, still needs settling. A quick test worth having is that a malformed write is dropped while valid frames come back in order.